In the GDI+ draw device, small text looks unevenly spaced. GDI+'s own text rendering snaps each glyph to a whole pixel, so letters drift from their measured positions. Text should instead be drawn at its measured advances, the way the cairo backend renders it, so spacing stays even at small sizes.

Right now drawGlyphs gets a GpFont from GdiplusFont::getFont and asks layout for per-glyph origins. It then calls GdipDrawDriverString with a solid brush. For a synthesised bold it draws a second time, shifted right by getEmboldening. GDI+ rounds each of those glyph positions to a pixel, and that rounding is what makes the spacing uneven. The fix is to stop drawing text through GDI+. I will read each glyph's unhinted outline from GDI, turn the quadratic splines into cubic Béziers, cache the result on the face, and fill it as a path at the measured advances using the existing flattened/paintPath route, the same one drawPath already uses.

So this header gives up its owned GpFont alias and gains a shared GdipPath alias. The draw device's local Path becomes that alias, and GdiplusFont::outlines can return it. Edge cases to handle: glyphs with no ink such as spaces, GDI_ERROR from GetGlyphOutlineW, and synthetic bold, where each outline should be added twice with the fill staying non-zero. A test should compare glyph positions in the output against the measured advances, and should cover both a space and synthetic bold.